When `info` is pointed at a named pipe instead of a data file, it currently sits waiting for input until a signal arrives, and then it exits as "interrupted". A data file is read at offsets, so a pipe can never work here. The command should refuse a non-regular file right away, with a clear error and a failure exit status.

Today the signal test loops over signals and, for each one, runs `info` on a FIFO and expects `kExitInterrupted`. It treats `info` like `decode`, which legitimately streams from a pipe. So the only way `info` on a pipe ever ends is by being interrupted. That is wrong for a data file, which is probably read with seeks or positioned reads: a pipe can only block or give garbage. I want the command that opens the data file to check the file type up front and report "not a regular file". Checking at open time seems better than waiting for a seek to fail, because on a FIFO the open or the first read may block before any seek is reached.

The test changes to match. The `info` case comes out of the per-signal loop and runs once after it, with SIGINT in place of the loop's signal and still with Watching. That way, if the refusal regressed and the process hung again, the signal would still end the run. It expects `kExitFailure`, and the error text must contain "not a regular file". The writers are closed afterwards as before. I should check whether other commands that take a data file share the same open path, so they refuse pipes the same way.